When a user writes Not in the middle of a condition, for example after And or Or, the compiler reports only the generic syntax error for a token that starts no operand. That message does not explain what went wrong. The error should also say that Not stands only at the start of a condition and applies to everything after it, and it should show the bracketed form to write, naming the operand where possible.

ReportSyntaxError today counts the error and, when enough tokens have passed since the last one, sends the lookahead and the error number to the reporter. I plan to pass a note alongside. The reporter's SyntaxError takes an optional note and appends it after the message. The note is built only for error 151, which is where a token starts no operand, and only when the lookahead is Not. In every other case the note is empty, so existing messages stay as they are. To name the operand I peek one token past the Not. If it is an identifier or a number literal (the kinds from kNumber through kBinNum), I use its text. Otherwise I write "...", because a bracket or call would not read well inlined. I call ResetPeek before and after the peek so that the scanner's peek position is left untouched for the parse. I use the lookahead's own text rather than a fixed "Not", so the user's spelling is kept.

Separately, I am moving the first-token setup out of Parse into TakeFirstToken. A read-ahead pass over directives needs the same start without parsing the program. Tests should check that "a And Not b" produces the note naming b, and that "Not (x)" in that position produces the note with "...". They should also check that a plain error 151 without Not, and any other error number, still print the old message unchanged.